Paths longer than 259 bytes of UTF-8 are rejected today. An instance with such a file name is dropped from the stored content tree. A medium or DICOMDIR path of that length cannot be recorded, and a database placed in a deep folder cannot be opened. Real media and archives often have deep folders with non-ASCII names, so content silently goes missing. Every path the file system accepts should be stored and read back byte for byte, whatever its length or characters. UIDs must keep their limit: an overlong UID is still refused, never cut short.

Paths move through the status database with a limit of 259 bytes of UTF-8. The fixtures say so directly: they speak of "a path longer than 259 bytes of UTF-8". The existing test RowThatCannotBeStoredLosesOnlyWhatHangsBelowIt relies on this limit. It adds an instance whose file name is "/" followed by 600 characters and expects that row to be lost while "/a" and "/c" survive. The old database-path test expected the same: 130 copies of é after the temp folder failed Initialize. In practice a long path is treated as unstorable data, but a long path is perfectly valid. The limit comes from how paths are held and copied, not from anything the file system or SQLite needs.

My goal is to carry paths as whole strings from the caller to the bound query and back. This covers the media path, the DICOMDIR path, instance file names and the database path itself. I could raise the buffer to some larger constant, but that only moves the cliff. A 1,000-byte path would still fail, and the failure would still be a dropped row. Values that have a real bound stay bounded. The patient name check that rejects 600 'n' characters ("no UTF-8 form within 511 bytes") stays as it is. UIDs also keep a limit, and a UID that is too long must fail the row rather than be truncated.

Part of this reaches the model. DcmMediaContent's second constructor argument will no longer be something nullptr converts to, probably a value type. So every test that builds one with nullptr has to pass {} instead: the round-trip, several-media, empty-tree, row-loss and destroyed-tree tests here, and the concurrency tests elsewhere. These are mechanical edits, but they have to be made everywhere, or the tests stop compiling.

The row-loss test still needs a row that cannot be stored. A long path no longer serves, so I use an instance whose path is "/b" and whose UID is 600 characters. The expectations stay the same: AddContent returns false, the "BAD" patient and what hangs below it are lost, and the stored filenames are exactly "/a" and "/c". This also pins down that a UID is rejected whole, not cut to fit.

The new LongPathsAreStoredAndReadWhole test builds the medium, DICOMDIR and instance paths by repeating "/folder". It trims each to 997 characters and appends "/ü", so the last character is two bytes of UTF-8 at the very end, and it asserts the file path is exactly 1,000 bytes. Any code that still cuts at a byte limit would land in the middle of that character or drop it, and a plain equality check catches that. The test registers the medium with AddNewMedia, sets the DICOMDIR with SetDicomDir, and stores a one-instance tree. It then checks the raw column values through RawDb against the original strings. Finally it reads the tree back with GetMediaContent and compares GetFilePath of the single instance. Checking both the raw database and the rebuilt tree separates a write-side cut from a read-side cut.

On the database-path side, a deep folder of "Röntgen-Archiv" segments over 400 bytes must open. GetDatabasePath must return the path unchanged, and writes must land in that file. A folder that does not exist must still fail Initialize. After that failure every operation must fail without creating the folder or falling back to a temporary database.